Many files in the engine each carry their own small clamp helper: ramp-increment limits, balance limits, percent and count clamps. They disagree in how they treat NaN and infinity. One shared, consistent way to bound numbers is wanted, so that non-finite input behaves the same everywhere and these rules live in one place.

In this file, limitRamp returns 0 for anything that fails inc >= 0.0, which covers negatives and NaN. Otherwise it caps at rampMax, so +infinity becomes rampMax. oscDoubleLimitBalance returns 0 for any non-finite value and bounds the rest to ±balanceMax. Other files repeat the same pattern as clampRamp, clampIncrement, clampPercent and the ladder filter's limit. The ladder's limit says outright that NaN goes to lo. I'm moving all of them onto one numClamp in engine/numeric.h, plus numFiniteOr for callers that want a fallback for non-finite input.

The delicate part is keeping the old results. numClamp has to send NaN to lo, the way the !(x >= lo) idiom did, and not pass it through as a naive min/max would. Infinity must land on the matching bound. The balance case wraps numFiniteOr(b, 0.0), so ±infinity and NaN still give 0, and 0 already lies inside the range. The other users need a check that numClamp's argument types resolve sensibly; several pin the type explicitly, such as numClamp<int> for the MIDI values. Tests should pin limitRamp at 0 for NaN and negatives, rampMax for values above it and for +inf. They should pin the balance at 0 for NaN and ±inf, and at ±balanceMax for out-of-range finite values.